The notch placement test checks that the overlay hangs below a top panel and moves up when the panel goes away. It does not check that the overlay's click areas move with it, or what happens when no screen is left at all. A pinned overlay whose hit areas stay at the old offset, or that jumps somewhere when every screen disappears for a moment, would go unnoticed. The placement test should cover both cases in a single scenario. The setup should stay short, and checks that repeat what the geometry assertions already prove should go.

Today the fixture builds screen A through a static helper, `withTopPanel`, which is called once and only sets a work area 32 pixels below the frame top. I can put those two lines straight into the constructor. That keeps the setup readable and leaves one less member in the fixture. The configuration stays the same: A has a 32-pixel top inset and B is plain.

The scenario clicks at (720, 60) to pin and clicks there again before removing the panel. So when the overlay moves to y = 0 nothing is pinned, and the only thing checked is the frame, `QRect(430, 0, 580, 250)`. That proves the window moved, not that the areas inside it moved. I want to pin and keep it pinned across the screen change, then click again afterwards. I'll pin at (720, 40), which is just inside the overlay while it starts at 32. After the panel goes, a click at the same y = 40 should land in the expanded area below the new collapsed strip and leave it pinned. A click at (720, 20), which was on the panel strip and ignored earlier, should now hit the overlay's top and close it. If the areas kept their old offset, those two clicks would give different results, so the pair pins down what I care about. The names C and E for the areas are shorthand, and the comment should make clear which click lands where.

Then there's the edge case of an empty screen list. With no screens and no primary, the controller has nowhere sensible to place the overlay. The wanted behaviour is to ignore the change and keep the last geometry, here `onB`. After that I restore both screens so the pointer-screen part of the scenario starts from the same state as before. I'll extend the comment on that block to cover the no-screen case.

The final assertion on `controller().geometry().screen.name` being B only repeats what the frame check already says. The frame equals `onB`, which lies on B's coordinates. I'll drop that check and rename the test so its name also mentions following screen changes.

Nothing in production code should need to change if the controller already recomputes areas from the current geometry and skips empty screen sets. If the new clicks or the empty-set check fail, that is the real bug to fix, and I'll need to look at how the controller reacts to screen updates. The other test files are getting the same kind of tightening, which fits this change but doesn't depend on it.